When the Fault tests run as root, the program may be run as the user nobody. If nobody cannot reach the program binary, because a directory above it or the file itself is closed to other users, the tests fail in confusing ways. They should be skipped instead, with a clear reason.

The helpers here build the hexpoke command from HEXPOKE_PROGRAM, which can be overridden by an environment variable. The Fault fixture notes that the program may run as nobody, so that it is kept out of an unreadable file. That only works if nobody can traverse every directory down to the binary and then execute it. A build tree under a private home directory breaks this, and the failure looks like a program fault rather than a setup problem. So I want a helper that reports why an unprivileged run is impossible, returning an empty string when it is possible. The Fault SetUp calls it only when geteuid() is 0 and skips with that text.

I make the path absolute, then walk from the program up through parent_path until I reach root_path, calling stat on each step. If stat fails, or S_IXOTH is missing, I return a message naming the program and the first closed path. I test the others bit, not the owner's, because nobody is neither owner nor group here. The limits: a group-only or ACL grant would still lead to a skip, and stat follows symlinks, so the directories that lead to a link's target are not examined. A test should check that a program under a 0700 directory produces a skip message naming that directory.